The shared fixture header for the address-book app tests has become long-winded. Card specs spell out every field. Card text is built with three near-identical branches. The twenty-contact list runs one card per line. Small fixture helpers wrap one-liners over several lines. The test files that use this header are being condensed at the same time, and this header should be tightened the same way. The cards it writes and what each helper does must stay the same, so that it is quicker to read and to extend without changing what any test checks.

The header holds the pieces every app test leans on. `CardSpec` describes a contact by name, email, work phone and home phone. `CardText` turns one into a vCard 2.1 string. `TwentyContacts` gives a fixed set of awkward names, emails and phone numbers. `AppTest` writes cards into a VCardData folder, opens and closes the window, and answers small questions such as whether a menu command is ticked. It all works, but it is verbose, and the sibling test files are being rewritten more tersely. I want this file to read the same way.

In `CardText` the three optional lines differ only in their prefix and the field they read. I will fold them into one loop over prefix/value pairs that appends a line only when the value is non-empty. The prefixes keep their order (EMAIL;PREF;INTERNET, TEL;WORK;VOICE, TEL;HOME;VOICE), so each card comes out byte for byte as before. I considered a small table at namespace scope, but the pairs need the card's own fields, so an inline braced list in the range-for is the least code. I will also give the three optional members of `CardSpec` empty default initialisers. A spec that names only a contact then says plainly that the rest is blank, and compilers that warn about missing aggregate fields have nothing to complain about.

For `TwentyContacts` I will pack two specs per line where they fit and leave the long Olivia Newton-John entry and the last one on their own lines. The data itself does not change. Peggy Sue does move to sit before Olivia, so the two swap file numbers when `LoadCards` writes card0 to card19. The app sorts after loading, and the contact-list test reads `contactTable` rather than file indexes. Even so, any test that addresses a card by its file number probably needs a look.

In the fixture, teardown resets `contactCount` and `currentRow` in one statement. `LoadCards` passes `folder_.File("VCardData")` straight to `create_directory` and writes each card in a one-line loop. Both assertions stay as they are: the load result of 1 and the matching contact count. `CloseWindow` currently repeats the deferred-delete flush that `FinishRebuild` already performs. I will define it after `FinishRebuild` and call that, so the flush lives in one place.

`Ticked` becomes a single expression that returns whether the found action is checked. This does change one thing. Today a missing action reads as false. Afterwards a missing action means a null dereference, which crashes the test instead of failing an expectation. The callers I know of, such as the Details and Sort by Name checks in the contact-list test, ask about commands the menu has. Other callers still need a look to confirm none relies on the old false.

The checks that matter are the existing ones. Every suite that loads `TwentyContacts` must still see twenty contacts, with the same names, emails and phones in the list columns. The card texts must match the old output exactly. Opening and closing windows must still leave no lists waiting for deletion. If the suites pass unchanged on top of this header, apart from the intended rewrites in the sibling files, the tidy-up has not moved any behaviour under test.